The bench that seeds two million positions speeds up the load by dropping a table's secondary indexes, filling it, and rebuilding them from their saved definitions. That trick is private to the timesheet bench, so other benches that load large tables cannot reuse it. It should be available to every bench.

Today fillWithoutIndexes is a free function in an anonymous namespace of the timesheet bench, and it takes a BenchDatabase&. It saves the non-unique index definitions of the table from pg_indexes into public.bench_saved_indexes, drops each index, runs the fill callback, re-executes the saved definitions, and then drops the helper table. New report benches, probably including the products and output ones, will need the same fast load on accounts_dep.smena. So I am moving the function onto BenchDatabase as a member, with the same behaviour, and calling exec directly.

The header gets the declaration and the explanatory comment. It may need <functional> for std::function, and that still needs checking. The timesheet bench drops its copy and its <functional> include and calls b.fillWithoutIndexes instead. Two edge cases stay as they are. Unique indexes are kept, because constraints may depend on them. If fill throws, the helper table is left behind. A check worth having is that the table ends up with the same set of indexes it had before the fill.